The company/trade selection window feels cramped. The fixed-width list of companies and trades uses a font large enough that columns get cut off or crowded. The "Nova" (new company) button is squeezed to the same width as the other buttons, so its label doesn't fit well. Please make the list readable without truncation and give the new-company button enough room, keeping the window a sensible size.

In the `frmIzborTvrtke` constructor, `lsvLista` is set to `AppSetup::fixedFont(9)`. With a fixed-width font, every column's width grows directly with point size, and at 9 the rows don't fit comfortably in a 900-wide window. The button row adds `cmdUlaz`, `cmdNova`, `cmdUredjivanje`, `cmdBrisanje`, `cmdispis` and `cmdizlaz` to a `QHBoxLayout` with no stretch, so they share space evenly and `cmdNova` gets too little.

I'll drop the list font to 8 and widen the initial `resize` from 900 to 960, leaving the height at 420. For the buttons I'll give `cmdNova` a stretch factor of 2 and the rest 1 inside the existing loop. That avoids hard-coding a minimum width, which would break under other fonts or DPI settings. Stretch factors share out space in proportion but never below each widget's minimum size, so on a narrow window each button still keeps at least its size hint. The label text isn't changed. A check should confirm the window opens at 960×420, the list uses the 8-point fixed font, and `cmdNova` comes out about twice as wide as its neighbours when there is room.